The wrench listen command can lose tightenings and can stall. It opens with a clear, so a record waiting on the wrench that this run never published is erased unseen. Records are deduplicated by timestamp, so two tightenings from a wrench with a coarse or unset clock count as one, and the second is dropped. A wrench that keeps refusing to clear makes us re-clear the same record forever. A garbled line is published and cleared at once. A bad serial ID is sent to the wrench unchecked. Every tightening should be published, and none should be cleared before it is.

Today `commandExecute` sets `m_phase` to `Phase::FirstClear` and calls `sendClearFrame`, and polling runs alongside that first "CLR". The wrench forgets whatever a "CLR" clears. So if a record from before this run is still stored, it is gone before any "GDS" can fetch it. Beyond that, `handleRecord` keys records by `DTighteningRecord::key`, which is the timestamp. It publishes only when the key differs from `m_lastRecordKey` and clears in every case, so a repeat gets cleared again with no limit. The serial prefix is just the parameter's UTF-8 bytes.

The fix I want is to write a "CLR" only for a record this run has published. The run starts in `Phase::Polling` and calls `sendGetDataFrame`, so `FirstClear` and its cases in `onClearAcknowledged`, `onNothingSaved` and `sendGetDataFrame` go away. This has a cost. A record that an earlier run published but never cleared can come up twice. I accept that, and the class comment says the host keeps it once. I could keep the initial clear and try to guess whether the record was published, but that guess is exactly where data gets lost.

Dedup moves to comparing the whole line against `m_lastPublishedLine`. Two tightenings that share a timestamp then still differ in their values and both get published. A line equal to the last one published goes to `handleRepeat`. To count refusals, `onNothingSaved` takes a flag, which is whether the answer was "?". In `RecordFetched` it adds that to `m_clearRefusals`. A "?" there may mean memory is empty or may mean the wrench refused, and only the next "GDS" can tell them apart. While `m_clearRefusals` is below `clearRefusalsTolerated`, a repeat is cleared again. When it equals that limit, I log once with `WRENCH_LOG_REFUSED`, bump the counter past the limit, and after that leave the record alone while polling goes on. Publishing a new record resets the counter.

Damaged lines need a path too. If `DTighteningRecord::isIntact` fails, the line is neither published nor cleared, so the next "GDS" fetches it again, and a transmission fault is usually gone by then. I count consecutive deliveries of the same damaged line. Once the count reaches `damagedDeliveriesPublished`, the line is published as it reads. Without that cap, a field the wrench always sends oddly would stall it forever. If a different damaged line arrives, the count starts again at one. Publishing a good line resets all of this state.

Serial ID validation goes into a shared `DSerialId::framePrefix` that every command calls. Each command reacts to a refused ID in its own way. Listen returns false from `commandExecute`. The lock base and init config go through `onTimeout`, and init config needs an `onTimeout` of its own that records a failure. Set-program validates the program number up front as well and publishes a failure. The header gets the two constants, the new members, the changed `onNothingSaved` signature and the comment explaining why a run starts by reading.

The tests need to pin several things down. The first frame written is "GDS", not "CLR", and the existing expectations probably drop by one written frame. Two distinct lines with the same timestamp are both published. A repeated last line is cleared again but not republished. After the tolerated number of "?" answers, no further "CLR" goes out for that record and the error is logged only once. A damaged line is held back until its delivery count reaches the cap and then published. A malformed serial ID fails each command without writing anything to the wrench.